The two extended-log config functions, the loader and the saver, open their braces on the same line as the function signature. This breaks with the project's brace style for function definitions. They should follow that style so the file reads consistently and formatter runs produce no noise.

Right now extendedLogConfigLoad and extendedLogConfigSave both put the opening brace at the end of the signature line. The convention I'm aligning to puts a function's opening brace on its own line. The need is purely stylistic. Nothing about behaviour is wrong: the loader still checks for a null config, resets it to a default ExtendedLogConfig, and returns early when PDU_EXTLOG_CONFIG_PATH is not accessible. The saver still builds a cJSON object and writes the devices flag.

I'll only move the two function-opening braces and leave the bodies exactly as they are. That includes the single-line early-return ifs, because reformatting control flow is out of scope and would make the change harder to review. Other definitions elsewhere in the project may need the same treatment, but that still needs a look and belongs in a separate pass. No test is needed beyond confirming the file still builds and that any existing config load/save tests still pass unchanged.